When the recorder's web server plays or deletes a call, it uses whatever recording path is stored in that call's row and opens or unlinks that file as is. When a recordings folder is configured, these actions should only touch files that sit directly inside that folder. Other paths should be treated as a missing recording on playback and left alone on delete. With no folder configured, behaviour should stay as it is now.

Right now `ServeAudio` passes `call->recording` straight to `RecordingWavStream::Open`. `RemoveCall` deletes the row first and then calls `unlink` on the stored path whenever it is non-empty. The comment there notes that the path comes from the row and never from the request. That keeps the request out of it, but nothing ties the path to where recordings are supposed to live. I want one const helper on `RecorderWebServer` that both places call. It returns true when `options_.recordings_folder` is empty. Otherwise it requires the lexically normalized path to have a filename whose parent equals the normalized folder. I strip a trailing slash from the folder first, because normalization leaves an empty filename there and `parent_path` would then not compare equal.

I'm using lexical normalization rather than `canonical`/`weakly_canonical` because delete may run after the file is already gone, and I don't want filesystem errors thrown from a request handler. The cost is that symlinks aren't resolved. Also, a relative folder won't match absolute recording paths, so I still need to check how the recorder writes those paths. Requiring the parent to be exactly the folder rules out subdirectories as well as paths that climb out with `..`. A refused playback returns the same 404 "the call's recording is gone" text. A refused delete still removes the row and returns 200. The header declaration also needs adding, and probably the option as well if it doesn't exist yet. Tests should cover: a file directly in the folder plays; paths with `..`, a subdirectory, or an outside absolute path give 404; a folder given with a trailing slash still matches; an empty folder allows anything; deleting a call whose path is outside the folder returns 200 and leaves that file on disk.